The invoicing dialog loads the whole invoicing basis into a standard item model before showing it. For a register larger than a page of the grid, that makes opening and re-sorting slow. Marks and the value highlight are also maintained separately from the rows. The grid should read rows from a live, open query, the way the card list does. The name-sort test, which now checks a fully loaded copy of the data, should instead check the names the grid actually shows, in both ascending and descending order.

Today the sort-order test calls OpenInvoiceQuery, gets back a fully materialised data set, and compares its ClientName column against kOrdered. It does this once sorted by ClientName and once sorted by Status then "ClientName DESC". With the dialog moving to a row model over an open query, OpenInvoiceQuery is no longer how the grid gets its rows, so the test should not use it. It should build the query with BuildInvoiceQuery, the same way the reworked invoicing tests do, hand it to an InvoiceRowModel through setQuery on the connection, and read ClientName through model.data at columnIndex("ClientName") for each row. That checks what the user sees, including any ordering or collation the model applies, rather than an intermediate copy.

Both sort cases repeat the same steps, so I'll put them in a small lambda that takes the sort list and returns the shown names. Inside the lambda I can't use ASSERT, because it returns a value. I'll use EXPECT_TRUE on the built query, guard setQuery with a check that the query exists, and put model.queryError() in the failure message. A failed build then gives an empty list, and the equality check against the expected names fails clearly instead of crashing.

The test must still pin down two things. The ascending sort must give kOrdered exactly. The Status then ClientName DESC sort must give the reverse, which also covers the descending clause reaching SQL. The case twins added by addCaseTwins stay out of the basis because their cards are inactive, as before. The file needs the invoice_row_model header. Whether the old column() helper is still used by the report test in this file needs a look before I drop it.